Each node property that shows tabs builds and reads its tab array by hand. It wraps each panel callback in a tab item, fills a sized array builder, and freezes it. Reading a tab back means querying the element, then the tab item, then its panel callback. The project property repeats this for its single description tab, and the trading code repeats it again. The boilerplate is noisy and easy to get subtly wrong. Tab arrays should be built and read through one shared path, with no change in behaviour.

Today NewTabs in the project property creates a CQmdeProjectDescriptionCallback and wraps it in a CZorUiTabItem titled "Project Description" with a 0 argument. It fills a one-slot XZorArray builder and freezes it. Apply does the reverse. It checks that tabs is non-null and has elements, gets element 0, queries IZorUiTabItem, fetches its panel callback, and queries IQmdeProjectDescription. Each step can yield null, and the chain quietly falls through. QmdeTabRow and QmdeTabCallbackOf in the trading tab makers repeat the same construction and element-to-item query.

I want a shared tabs header with three jobs. QmdeNewTabs takes a list of callback, title and number entries and returns the frozen array. QmdeTabAt returns the item at an index. QmdeTabPanel<I> goes from array and index straight to the queried panel interface. Apply then becomes one guarded call. NewTabs becomes one entry with the same title and 0. This file then drops its ArrayBuilder and TabItem includes. I prefer this to a local helper in each file, because the trading code needs the same thing.

Edge cases matter here. QmdeTabPanel must still return null for a null array, an out-of-range index, a non-tab element, or a callback without the interface. Then Apply still reaches the "neither editor nor node" branch unchanged. Other files change alongside this: the trading tab rows, and the callback headers moving onto the shared node-tab base. A test should pin down that the description round-trips through Apply. It should also check that a missing or empty tab array leaves the edited text null.